Today, a cc or bcc field sent as a number or an object, or a recipient array holding a non-text entry, is silently dropped, and the send still reports ok. Such a recipient vanishes without notice. The send or draft should be refused instead, with an error naming the field and, for arrays, the entry's position.

Right now parse_address_list accepts a string or an array. Every other member type turns into an empty list. Inside arrays, address_list_from_array simply skips anything that is not a string. written_message copies those lists straight into cc and bcc, so a malformed recipient disappears and nothing reports it. I am making both functions return a core::Result: a missing or null member still means empty, and any other type fails with not_text_field(key). Inside an array, a non-text item fails with a message that includes kUnreadableRecipients, the key and the item's 1-based place. Dropping only the bad item would keep the silent loss, so the whole list is refused. written_message unwraps the result with TRY and checks "to" too, refusing anything but a text or null, arrays included.

Every caller has to change too. The fuzz harness now loops over the addresses only when parsing succeeded, and still checks that each address is non-empty, non-blank and trimmed. Tests should pin down that null and missing give empty, that a number fails, and that an array like [ "a", 5 ] fails naming entry 2.